Closing a WebSocket session can stall because its device feed's thread may be waiting on, or running, a device listing when the session ends. Today the feed only checks its stop flag every half second, and each change it sends makes it re-read the cameras and list the microphones itself. A session's end should never wait for a device listing: it should stop the feed at once. Clients should still get a fresh camera and microphone list after each device change, and still get the initial list when they connect.

Right now the constructor subscribes, reads Version(), and calls Send(). Send() builds the JSON from TheCameraListing().Cameras() and TheAudioDeviceListing().Names(), and it returns true on any exception. Run then loops on WaitForChange(seen, kChangeWaitMs) and calls Send() after every change. Two things slow the destructor's join. First, the thread notices m_stop only when the 500 ms wait times out. Second, if a change has just come in, the thread is inside Send(), listing microphones and reading cameras through Cameras(), which probably waits for a listing. So the session's end waits for both of those.

My fix has two parts. The destructor sets m_stop and calls a new Wake() on the shared listing, and WaitForChange takes the stop flag as part of its predicate, so a stopping feed returns right away. With that in place, kChangeWaitMs only guards against a missed wake-up, and I can raise it to 1000. The feed thread also stops listing anything. The watch thread already reacts to notifications, so it lists the microphones there and stores them in NoteChange. The feed then sends LastCameras() and LastMicrophones(), which only take the mutex. I considered keeping the microphone listing in the feed and just shortening the wait, but the join could still block on a slow listing.

There are some edge cases. LastMicrophones reports false when no notification has come since the start, so the feed keeps the names from its greeting, which I pass into Run. The greeting itself still lists directly, because the session is just starting. Out of memory while building the greeting now means no thread is started. On the thread, an exception ends the loop and the session goes on without device updates. Tests should check three things: destroying a feed returns quickly while a wait or a listing is under way, a notification sends the microphones the watch listed, and the greeting's microphones are reused until the first notification.